When a blind transfer requested from the client is refused by the SIP library (for example, with an empty target), the phone still seems to remember a transfer in progress. If the call later ends while the phone is paused waiting for a transfer, for instance after a refused consultation, the user is told "転送完了しました" even though nothing was transferred. A refused blind transfer should leave no trace: the later hangup should return the phone to idle and report no transfer result.

The engine probably marks a blind transfer as pending before it knows whether the library accepted it. When the call ends, that mark is read and a transfer_result event is emitted as if a REFER had succeeded. The fix belongs in the engine. The transfer state should only be recorded once the library accepts the transfer, or it should be cleared when the library refuses it. I still need to look at the exact place where the flag is set and read. Adding a special case on the hangup path would only hide the stale state, so I prefer to fix it where it is set.

The test has to reproduce the whole sequence, not just the refusal. It dials a party that hangs up while held, after a delay of 1500. It then asks for a blind transfer with an empty QString and checks that the first party never received a REFER. Next it starts an attended transfer to a party that answers busy. The consultation is refused, "clear_number" is emitted, and the phase stays PHASE_TRANSFER_WAIT.

The first party then hangs up. After "dialog_end" I let the fixture settle. The test pins down three things: the list of transfer_result events is empty, the phase is back to PHASE_IDLE, and the sipp scenario exits with code 0. Asserting on the event name rather than the message text keeps the test independent of wording.